In the Rvas mode check, a brace on the left side of a line is not flagged, for example "sw{2s=x1*{x2}};". It should be reported like any other forbidden left-side character. Braces belong only to the right side, and a stray one on the left hides real errors on the right, such as the right side not starting with the initial event.

In Rvas mode, leftSide allows one event followed by at most one output list, as in "t(y1,y2)". It reports code 7 for '*', '|', and for '(' when the previous character is ')'. Braces fall through to the other branches. Braces belong only to the right side, and one on the left probably changes the brace depth used when checking the right side. That would hide the depth of the braces there, which is how "sw{2s=x1*{x2}};" escapes the complaint that the right side must begin with the initial event. The fix is to add '{' and '}' to the set that triggers add(ln, i, 1, 7). That reuses the existing message and makes the brace the reported error.

Tests should pin two cases. First, "sw{2s=x1*{x2}};" should give exactly code 7 at position 2. Second, "sw(y1})=s0*x1;" should contain code 7 at position 5, for a brace inside the output list. Other messages may also appear in that case, so the test checks with contains rather than equality.